After a saved template is applied in a new print dialog, page-exception records that begin on the same page can end up in a different order than when the template was saved. The summary and the ticket then differ from the original job. The applied template should reproduce the saved order.

Today each editing road places a page record relative to the records already in the collection. Making the same records in another order can therefore leave them in another order, for example inserts on one page followed by a layout range. The collection has no way to put its records into an order the caller chooses. The controller knows the template's order, so the collection needs an operation that takes a permutation of record indices and rearranges the list to match. I would rather do this than re-create the records in some other sequence, because the placement rules are exactly what produced the drift.

The order must be a true permutation. Its size must equal the record count, and each index must pass validPage and appear only once. If any of this fails, the call returns false and the list stays untouched. When it succeeds, I copy the records, clear the list, push them back in the given order, and call notePlaced for each index. That probably lets the next sort move any out-of-order record as if an edit had put it there.

A test should check three things. Duplicate, short and out-of-range orders are all refused and leave the list unchanged. A valid permutation is applied exactly. A later SetProperty restores the sorted order.